When a song's stored practice record was written by a newer version of the program, this version treats it as damaged. It renames it aside and starts the song empty, so the newer version no longer finds its loops and markers. Separately, each damaged file is renamed to the same NAME.damaged, which replaces any file put aside earlier. A newer version's record should instead be left exactly where and as it is: the song loads empty with a note saying why, and saving must neither replace nor remove it. Files put aside should never overwrite earlier ones.

Today `SongStore::load` reads the song's file if its size is at most `kLargestRecord` and hands the text to `fromJson`. On any failure it renames the file to NAME.damaged and returns an empty record with a note. `fromJson` rejects every version other than `kVersion` with the same "it is of another version". A record from a newer version therefore gets the damaged path: renamed away, and then replaced by whatever this version saves next. The rename also goes to one fixed name, and I expect it to replace an existing NAME.damaged, so a second damaged file loses the first.

I need to tell "newer" apart from "damaged" at the point where the version is known, which is inside `fromJson`. I'll add an optional `bool* newer` out-parameter, defaulting to null in the header so existing callers compile unchanged. It is cleared on entry and set only when `version > kVersion`. Lower or missing versions (the `-1` default) stay "another version" and count as damaged. A result type or a distinct error code would also work, but the pointer keeps the boolean signature the rest of the code and tests already use.

Both `load` and `save` now need to know what lies in the file, so I'll pull the reading into a small helper returning one of four outcomes: missing, good (with the record), newer, or damaged (with a reason for the user). An unreadable size still counts as missing, as before. A file too large or failing to read gives the same reasons as now. `load` then switches on the outcome. Newer yields an empty record with a note naming the file and saying its loops and markers aren't shown and nothing made here is kept. Damaged goes to the put-aside path.

In `save`, I'll read the file first and, if it is newer, return a failure carrying that same note. This also covers the empty-record case, which otherwise removes the file. Re-reading on every save costs at most one bounded read. I prefer it to remembering the state from `load`, because the store is const, and a fresh read also catches a newer file that appeared since loading.

For putting aside, I'll try NAME.damaged, then NAME.2.damaged, NAME.3.damaged and so on, up to 1000 tries. I'll probe each name with `symlink_status`, so a dangling link still counts as taken. If the status is neither existing nor not-found, I can't tell whether the name is free, so I give up rather than risk replacing something. A failed rename also returns an empty path. In both cases the note omits "kept as". The header comment about NAME.damaged needs to mention the numbered names and the newer-version behaviour, and the `Loaded::note` and `save` comments need updating too.

Tests should pin down three things. First, the damaged-or-foreign test should feed version 0 instead of 99, since 99 is now "newer". After all cases, the contents of every `.damaged` file in the folder, sorted, should equal the inputs, which proves nothing was overwritten. Second, a new test should write a version-2 record and check that `load` returns empty with a note mentioning "newer version". It should then check that `save` with a record and with an empty one both fail, and that the file's bytes stay unchanged throughout.